When an update is interrupted and then resumed, the patch index and its signature left by the earlier run are checked again and used if they verify. The release may since have been published again under the same version, so those files can be stale. The index and its signature should always be fetched fresh, as the product ini's signature already is.

Today PatchIndexTaskSpecification takes a reuse flag. When it is set and both the index file and its .sig exist locally, makeSubtasksAndStart skips the two downloads and only runs the signature check. If that check fails, onSigCheckDone clears the subtasks, resets and starts over with downloads. The flaw is that a leftover pair that still verifies is trusted even though a release can be published again under the same version. A valid signature on the old pair says nothing about whether it matches the current release. A fresher check of the same local files cannot catch that, so the right fix is to stop reusing them entirely and treat them like the product ini's signature.

I will drop the reuse parameter and member. makeSubtasksAndStart will always call removeFiles and queue both downloads. The retry branch in onSigCheckDone goes, along with the QFileInfo include. Every caller that passes reuse has to change to the new constructor signature, and the header comment needs rewriting. A test should leave a valid stale pair in place and check that the mirror's copies are fetched and used. It should also check that a bad signature still falls back to whole-file downloads.